The statement classifier flags SQL it does not recognise, and today it reports several statements that the application or the driver issues on purpose. When a bill is deleted, the detached invoices are found again by their key, and the table's primary key is looked up in the catalogue on SQLite and on PostgreSQL. Corrections on a server lock their tables, and the audit row's timestamp is read back within its transaction. psqlODBC also asks for the maximum identifier length when a column name is read. All of these should be classified as known, so that the check flags only statements that are truly unexpected.

Right now `classify` normalises the statement and checks the driver's own traffic first. That covers the `_exec_svp_` savepoints and a short list of prefixes in `driverOwn`: plan deallocation, the column catalogue query, the datestyle and float-digit settings, the isolation level, and the pg_type lookup. Anything else has to match an entry in `kNamedStatements`, which holds the application's statements word for word. The new deletion and correction paths now send statements found in neither place. One is the invoice re-fetch keyed on `"InvNo"` with an empty CheckNo. Another is the primary-key lookup, done through `pragma_table_info` on SQLite and through information_schema on PostgreSQL. A third is the `LOCK TABLE ... IN SHARE ROW EXCLUSIVE MODE`, and the last is the read-back of FileDate and `now()` from xxAPLOG. psqlODBC also sends `show max_identifier_length` when it reads a column name. All of these are currently reported as unknown.

The application statements have fixed text, so I put them into `kNamedStatements` as full strings. I would rather not widen `driverOwn`, because a prefix would also accept variations the application never sends. There is one catch on SQLite: the table-valued `pragma_table_info(?)` makes SQLite trace `PRAGMA table_info='INVOICE'` as a separate statement, so that traced form has to be listed as well. That literal only covers INVOICE, which should be enough as long as INVOICE is the only table whose key gets looked up. That still needs checking against the callers. The information_schema query is long, so I split it across adjacent string literals and must keep the spacing between the pieces exact. Normalisation probably deals with case and whitespace, but I shouldn't depend on that more than I need to. The max_identifier_length probe really is the driver's own traffic, so it belongs in `driverOwn` as a prefix, and the comment above that list should say so.

A test should run a bill deletion and a correction against both back ends and assert that nothing is classified as unknown. It should also check that `show max_identifier_length` comes back as `Kind::Driver`, not as a named statement.